The in-check test for each king is one of the hottest paths in move generation and search, and it does more work than it needs to. On every call it walks all eight sliding rays from the king, even when the enemy has no rook, bishop or queen anywhere on those lines. It also finds knight and king attackers by looking up every enemy piece on the attack squares. Make both the white and the black check cheaper in the common case. They must still return exactly the same attacker kind for every position, so perft counts and search results stay unchanged.

Today King_white_check and King_black_check find the king square k and then call Ray_attacker eight times. The four orthogonal rays look for kind_rook or kind_queen, and the four diagonals look for kind_bishop or kind_queen, with Scan::low or Scan::high picking the nearest blocker. The first non-zero result is returned. After that, Holds takes knight_attack[k] or king_attack[k] masked with all of the enemy's pieces and checks each square's entry in the enemy name table. Last comes the pawn test, which reads enemy[k ± 7] and enemy[k ± 9] directly. None of this is wrong. It is just costly when run at every node, because most positions have no enemy slider on the king's lines at all.

The cheap fix is a necessary-condition gate. A ray can only report an attacker if an enemy piece of the right kind sits somewhere on that ray. So I can OR the four orthogonal ray tables into one line mask per square, do the same for the four diagonals, and test that mask against the enemy's rook|queen or bishop|queen bitboards. Only when it hits do I run the four ray walks of that group, in the same order and with the same scan directions as now. I build the masks at compile time with a small constexpr helper over the existing ray tables. That needs Table and the ray_* arrays to be usable in constant expressions, which I still have to confirm. Magic or occupancy-indexed lookups would be faster still, but they would be a much larger rewrite than this hot spot calls for. The gate keeps Ray_attacker and its blocker logic untouched.

For knights and the enemy king I can drop Holds entirely. Masking knight_attack[k] with black_piece[kind_knight] (or white_piece for the black check) answers the question with one AND instead of a loop over the enemy's name table. This is only equivalent if the per-kind bitboards always agree with black_name_from_coord and white_name_from_coord. I need to check that the make/unmake code and the FEN reader keep them in sync. Once this is done, Holds may have no callers left in this file. If so, an unused function in the anonymous namespace could trigger a warning, so that needs a look.

Ordering and return values stay as they are. Skipping a group only happens when it could not have returned anything. Within a group, the ray order is unchanged, so a king attacked by both an orthogonal and a diagonal slider still reports the orthogonal one first. The pawn test and its bounds, k < 56 for white and k >= 14 for black, stay exactly as written.

Some edge cases matter. An enemy slider can sit on the king's line but be blocked. The gate passes, and the ray walk correctly returns nothing. A queen can sit only on a diagonal. The rook gate then fails, because the queen is not on the rook mask, and the bishop gate catches it, because the bishop test includes the queen, which is fine. A king on an edge or corner square gets empty ray parts, which the OR handles naturally.

Tests should pin down equivalence. Perft at several depths from the usual set of positions should give unchanged node counts. A direct comparison of the returned kind for hand-built positions should cover: a rook check, a queen check along a file and along a diagonal, a bishop check, a blocked slider on the line, a knight check, adjacent kings, and pawn checks from each side on the a- and h-files. Both colours need to be covered.